Plain files in the file list all show the same generic icon, so a PDF, an image and a script look alike. Files without a special colour should show their type the way the desktop's icon theme draws it. That makes the list easier to scan and fits the rest of the desktop.

Right now iconFor returns the style's open or closed folder icon for folders. Everything else goes to imageIcon(image), which maps the image code to one fixed icon. Code "3" is the uncoloured, ordinary file. That is why every plain file looks identical: the only input used is that code, never the file name. I want to take this one case and look up a themed icon by the node's text. The call ThemeIcons::forFileName(name, fallback) does this. It passes imageIcon(image) as the fallback, so a missing theme or an unknown type still falls back to today's icon.

I am leaving the other image codes alone. Coloured or marked files keep their meaning, and themed icons would hide it. I still need to check that node(id).text is only the bare name and not a path, and that the lookup is cheap enough to run on every repaint, or is cached. The new startup code calls ThemeIcons::UseFallbackTheme, so a desktop without a theme should probably still resolve something. A test should check two things. A known extension with code "3" gets a themed icon. An unknown extension gets the imageIcon fallback.